The test that checks OvDrawTransformedQuad against the step-by-step matrix sequence covers too little. It only uses one texture, and every sprite has flat corners: z is 0 and w is 1. So a one-call path that caches the bound texture wrongly, or that drops the z or w of the corners, would still pass. The test should also draw sprites whose corners sit off the plane and carry a w other than 1, and it should switch between two different textures from sprite to sprite. Both paths must still give identical frames and leave the matrices unchanged.

Right now TransformedQuadMatchesTheStepSequence makes one texture from PatternPixels(4, 4) and builds a single corners array whose points all have z = 0 and w = 1. It draws four sprites with different translations, turns, flips and scales, once through the push/identity/translate/rotate/scale/activate/OvDrawData/pop sequence and once through OvDrawTransformedQuad, and compares the frames. It also checks that the matrices come back as they were, including with the projection selected. That covers the rotation and scale math well. It says nothing about texture switching or about the z and w parts of the corners, because both stay constant.

I see two gaps. First, with one texture, an OvDrawTransformedQuad that skips re-binding, or binds once and reuses that binding for later sprites, gives the same picture as the steps path. Second, the corners are passed as &corners[0].x, so the one-call path reads four components per corner. If it ignored z or forced w to 1, flat corners would hide that. I want the test to catch both without turning it into a separate test, since the comparison setup and the matrix-restoration checks are already here.

For textures, I'll create two: one from the pattern and one from the same bytes reversed, so the two images really differ. Sprites will alternate between them with an index that takes i++ & 1. Both lambdas must pick the texture the same way, so each gets its own local counter that restarts every time it runs. Cleanup at the end then destroys both handles in a loop instead of one.

For the corners, I'll add a second array, raised. Its x and y are twice the flat ones, z is 0.25 and w is 2. After the divide by w it covers the same area as the flat quad, so any wrong handling of w shows up as a size mismatch. The nonzero z matters once a sprite has a z scale of 3, because then z feeds into the transform. The Sprite struct gets a corners pointer, so each sprite names its own array. The steps path hands s.corners to OvDrawData, and the one-call path hands &s.corners[0].x.

I'll add two sprites on the raised corners. One sits at a fractional position (10.5, 50.25), turns -71 degrees about z and has z scale 3. The other sits at (52, 52), turns 90 degrees and scales by (0.5, -1, 1), so it is both flipped and squashed. Both positions have to stay inside the frame used by the existing sprites; the values chosen should be near the edges without clipping, but I'll check against the frame size. With six sprites, the alternation puts each texture on both flat and raised corners, which guards against a texture mix-up that lines up with the corner type by chance.

The test still has to pin down the same three things: equal frames with the outer modelview translation in place, the matrices restored afterward, and the projection case where the steps path changes the projection. It now also pins down that the one-call path binds the texture it is given on every call and honours all four components of each corner. The failure messages stay as they are. If the reversed bytes happened to make a PNG that looks identical under the chosen coords, the texture check would be empty. Reversing the byte order also reverses the channel order, so the images differ, and I'll make sure the pattern is not symmetric.